When a save is refused because the record is stale, but the refusal carries no usable record values to merge with, the user currently sees nothing. No merge is offered and no error appears. In that case the user should see the usual stale-record refusal message instead.

Today cdsMainReconcileError hands every stale refusal to FStaleMerge.Reconcile whenever a resolver exists. It shows the error box only when the refusal is not stale or there is no resolver. Reconcile can return early without doing anything. That happens when newValues or originalValues do not match the field count, or when serverValues is non-empty but the wrong width. In those cases nothing is asked and Action stays as it was, yet the error box is skipped as well, so the refusal passes silently.

I'll have Reconcile return a bool: false when it bails out untouched, true once SettleDeleted or MergeChange has run. The handler then shows the message whenever the refusal is not settled. Because stale is still true on that path, the text is RefusalText rather than OutputText. Calling Reconcile inside the && chain keeps the old order: it runs only when the refusal is stale and a resolver exists. Reconcile's declaration and comment need the new return type.

Tests should cover three cases. A stale refusal with wrong-width values should bring up the refusal box with Action untouched. A well-formed stale refusal should show no box. A case where the user gives up should also show no box.